Ledger verification does not yet check the decisions people wrote on a run's parked gates. A decision whose signature does not hold, under the key the request names for that identity, should make the run's verdict fail, with a message naming the gate.

In `ledger_verify`, each run gets a verdict from `verify_stored_run(run, *entries, *condensates, key)`, and then its status is appended. Nothing in that loop looks at parked approvals. So a decision whose signature does not verify leaves the run's verdict unchanged. The store can already list a run's requests through `parked_requests`. The parked-gate module, which writes decisions with `decide`, is the natural home for judging them. I will have it return one fault text per decided request that fails, and undecided requests are skipped. I will leave `verify_stored_run`'s inputs alone rather than pull parked requests into it.

In the loop, I fetch the requests after the stored-run verdict. A fetch error sets `failed` and breaks, the same way the earlier fetches are handled. Each fault is appended to `verdicts.back().faults`. It also fills `verdict.fault` only if that is still empty, so a fault already found in the stored run stays the headline.

Tests should cover these cases:
- A valid approval and a valid denial add nothing.
- A denial signature that does not verify over the request's `denial_digest` is reported.
- Malformed signature hex is reported.
- An identity with no key in the request's approvers is reported.
- An earlier fault keeps its place as `fault`.